The tests and the start-up benchmark treat the main window as ready once it is mapped. A mapped window can still be blank, so tests may click on nothing and the benchmark leaves first-paint time out of the startup goal. Both should wait for, and time, the first real paint.

Today Main() in the test fixture returns as soon as WaitForWindow finds the mapped main window. The benchmark records mapSeconds and mapCpuSeconds at that same moment. Mapping only means the X server knows about the window, so it says nothing about whether its contents were drawn. Anything that clicks or reads pixels right after can race the first paint. I'll add WaitPainted to ProgramOnDesktop. It polls x_.PixelAt at a caption point that carries only the caption colour (kCaptionEmptyX, kCaptionY, offset by main.rect and scaled by Px) until it reads kCaptionColour. It sleeps 2 ms between reads and gives up with false once the deadline passes, 15 s by default. A single flat-colour pixel is cheaper than grabbing or comparing the whole window, and a point with no text keeps it stable.

The fixture's Main() should expect the wait to succeed, with a message saying the window was mapped but not painted. The benchmark gets paintSeconds and paintCpuSeconds with a 30 s deadline, and the header and row output need the extra columns. If the caption colour or layout ever changes, the check times out rather than passing. A test should confirm it returns true on a normal start.